When a player drops out in the middle of a game, the host does not hold that player's place. A reconnecting player gets whatever seat is lowest and free. It finds its own score and words only if that seat happens to be its old one. Anyone else who lands in that seat, even under a different name, takes over the absent player's record.

A player who drops mid-game should be able to return to its own seat, score, words and place. Nobody else should be able to take that seat while it waits. The wait must end in a sensible time, or when the game ends, so the table is not blocked for good.

Today a seat is just a slot. When a connection closes, the seat is free, and the next connection is offered the lowest free seat. The existing test APlayerWhoReconnectsIntoTheSameSeatKeepsScoreAndWords depends on that luck. Bob drops from seat 2, a new connection is offered seat 2 again, and logging in there shows the 42 points and three words left behind. Nothing ties the record to Bob. Whoever reaches seat 2 inherits it, and if a lower seat had been free, Bob would have lost his record.

I want each login to hand its player a key of its own, as a CMD_seatkey message right after CMD_newplayerinfo. A seat dropped during a game is then kept. It is left out when the lowest free seat is chosen, and it is not listed to strangers. It opens again only for a CMD_reclaimseat carrying that seat's current key. Tying the seat to the player's name is not enough, because a stranger can pick any name. So a stranger calling itself Bob gets the lower free seat, is renamed "Bob (2)", and gets that seat's record. A key from another seat opens nothing.

The reclaim flow has an ordering wrinkle. A returning player has already been offered some seat before it shows its key. The host should echo the reclaim, send CMD_sendlogininfo for the kept seat, and ignore the late login for the first seat, which stays free. The player keeps its seat number, score and words. Its place in seatsBySeniority is not simply kept: it comes after anyone who sat down while it was away, as the stranger did, and at its old place on a table where nobody did.

The edge cases each need a rule. If the old connection is still seated because its path died without a word, a valid reclaim closes it quietly, with no CMD_playerdisconnected, and the new connection takes the seat. A kicked player hears its own departure first. Its seat is not kept, and its key no longer works. If the starter drops, the start passes to someone else while it is away and comes back when it returns. Between games nothing is kept, and a seat freed then is simply free. A kept seat must also be released, after SeatReservations::kKeptSeconds (two minutes) and when the game ends. Otherwise a full table would stay full for good. When every other seat is taken, a newcomer should get kReclaimTicks login-clock ticks to show a key before it hears CMD_full+. A key read at once seats it straight away.

Other tests move with this. ALateJoinerIsBroughtUpToDate gains the seatkey line. Its results-phase joiner now lands in seat 5, because seats 1 and 2 are held for Ann and Dee, and the expected loadstats changes to match. The dispatcher in this work is paced by a clock instead of stepped tick by tick. ResultsLastLongerWithMorePlayers therefore uses manual dispatch and advances the dispatch clock by TServer::kPace, instead of looping socktimerTimer until the queue is empty.

The tests should pin down several points. A key is 32 lowercase hex characters and differs between seats and between logins. seatKept is true after a mid-game drop and false after a kick, after a between-games drop, after the timeout and at the winner. Lowest-seat allocation skips kept seats. A wrong key does nothing. Seniority order is kept, the old connection is closed exactly once, and the starter seat moves away and comes back. The full-table wait should be tested at its boundary: no close after kReclaimTicks minus one ticks, and CMD_full+ with one close on the next tick.